The trailing comments on the FileFormat enumerators sit one column further right than the formatter wants, so every formatter run rewrites this header. The alignment should match the project's formatting rules, so a formatter pass leaves the file alone and future changes show only real edits.

The FileFormat enum has OpenXml, OpenDocument, LegacyBinary, EncryptedOpenXml and DamagedCompound, each with a trailing comment, then Unknown. The comments line up, but three spaces after the longest enumerator, EncryptedOpenXml, and its comma. The formatter aligns trailing comments two spaces after the longest line. I am dropping one space from each commented line so the comment column matches. The comment text, enumerator names, their order and Unknown stay exactly as they are, so no values move. This is whitespace only.

The same formatting pass also touches the file that opens and saves presentations. There it rewraps the failAutomation messages and puts the constructor initializer list one member per line. Those string literals only change how they wrap, not what they say. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves both files unchanged.